Today every dictionary file, including the two the user writes to, and the dictionary catalogue are read from the installed program folder. On an installation where that folder is read-only, users can neither keep their own additions nor add dictionaries. The wanted outcome: the user's files live in a per-user folder. A catalogue placed there is used instead of the installed one. A dictionary whose main file is there is opened from there. Everything else still falls back to the installed folder.

Right now OpenDictionaryFiles hands `files.open` the single folder `state.appFolder` together with the row's file stem. Both callers of LoadDictionaryCatalogue, at start-up and in reloadCatalogue, pass appFolder explicitly. SharedState is getting a `userFolder` field that Application fills from the chosen user-data folder, where an empty value means appFolder. I'll add a small helper that resolves that rule. I'll also add a one-argument LoadDictionaryCatalogue that reads the catalogue from the user folder when `kCatalogueFileName` is a plain file there, and from appFolder otherwise, so the callers stop choosing the folder themselves. For activation, I check whether the main file for the stem exists in the user folder. If it does, the read-only three come from there; if not, they come from appFolder. The two writable files always go to the user folder, which `DictionaryFiles::open` now takes as a separate argument and creates if needed.

I'm keying the decision on the main file rather than checking each file separately, because mixing a user's main file with installed companions would pair files that don't belong together. When userFolder is empty, both paths fall back to appFolder, so the existing behaviour remains. A test should set up a data folder and a home folder, with a catalogue and one dictionary in home only. It should then check that the home row opens its main file from home and the installed row opens main from data, with user files in home in both cases. It should also check the title and pronunciation flag.